To open a folder quickly, the window needs every message's place in the folder, in the order the listing shows them: by the store's time, then by id. The inbox can be limited to one tier. Today the mail reader only hands out places in chunks, ordered by row number. A caller then has to gather every chunk and sort the result itself, or read envelopes it does not need. A large folder should yield its places in listing order in one read, without touching envelopes, from files made by earlier builds as well as new ones.

The reader can already return places: `places_after` builds a query over `sent` or `inbox`, with an optional tier, and passes it to `chunk_of` with a lambda. That lambda reads rowid, id, time and tier straight from the statement. It checks that the id is a blob, skips rows whose id is not 32 bytes (as `Store::mail` does), and copies the id into the `MailPlace` without allocating per row. The paging is keyed on rowid via `after_clause`, so the chunks come out in rowid order, not in the listing's order of time and then id. A start of the window that wants a whole folder in listing order has nothing to call for it.

I'll add a whole-folder read that asks SQLite for the order directly. For sent it is `ORDER BY sent_at, id`, with a literal 0 for the tier column, because `sent` has no tier and a tier argument means nothing there. For the inbox there are two forms: `WHERE tier = ?1 ORDER BY received_at, id` when a tier is given, and the same ordering without the filter otherwise. The statement goes in an `std::optional<Stmt>`, and I step it to the end, collecting into one vector. I could page it through `chunk_of`, but rowid paging cannot coexist with a different sort order, and the caller wants everything anyway.

The in-place row reading should be shared, not copied. I'll lift the lambda into a free function, `take_place`, with the column layout noted in its comment. `places_after` then passes it to `chunk_of`, and the new read calls it for each step. The short-id skip and the blob type check then apply to both paths in the same way, which matters because a hand-made row with a 31-byte id must not show up in either.

Speed depends on indexes, which go in the store's schema: `inbox_places` on (tier, received_at, id) and `sent_places` on (sent_at, id). With them, the sent query and the inbox query for one tier read a covering index in its own order. Without them, on a file from an earlier build, SQLite has to sort. Even then it sorts only the four place columns and never the envelopes, so the result stays the same and only the cost changes. The store also needs a way to report whether the indexes exist and to build them later, off the opening path. That work is outside this file. The new read must not assume the indexes are there.

`MailReader` gets a `places` method that runs the read inside `read`, the same way `mail_places` does. It therefore sees the reader's snapshot of the tables, like the other reads. Its declaration in the header, with a default for the tier, still has to be added.

A test should insert inbox rows with equal times and ids out of order, plus one in another tier and one with a short id, and two sent rows at the same time. It should check that the inbox with tier 0, the inbox with tier 1, and sent each come back ordered by time and then id, with the short id left out. It should run with the indexes and again after dropping them, expecting identical results. After rebuilding the indexes, the query plan for the tier query should show a search using the covering index.